Hashing keeps one digest context per thread. When the process ends while a thread is still exiting, that context is never freed and is lost, which shows up as a leak. Each hash should clean up its own context, so none outlive it.

Today Hash takes a thread_local Context, reuses it for every hash on that thread, and calls EVP_MD_CTX_reset at the end to clear the state, since it holds secret seeds. The comment defends this on cost, because building a context costs about as much as hashing a short input. The trouble is the thread_local lifetime. If the process ends while a thread is still exiting, that thread's Context destructor may never run, and the EVP_MD_CTX is lost. A memory checker such as the valgrind run in the constant-time test would probably flag it. I accept the per-hash allocation cost in exchange for a clean lifetime.

I make the context a const local, so the Context destructor frees it when Hash returns, on both the success and the failure path. The explicit reset then looks redundant. I still need to check that the destructor calls EVP_MD_CTX_free and that freeing clears the seeded state. If it does not, I keep the reset. The comment above Context changes to give the new reason. Hashing under valgrind on a thread that outlives main should report no lost context, and a failed hash should still wipe out.